The simulated-device control file parser carries its own line splitting, whitespace trimming, comment skipping and "key=value" handling, along with its own wording for problems. Other settings-style text the project reads needs the same rules, and keeping private copies means each one can drift on trimming, comment handling or how a faulty line is reported. I want the simulator control parser to rely on a single shared way of reading key=value lines, so every such file treats blanks and '#' comments alike and reports missing '=', unknown keys and bad values with the same line-numbered messages as today.

Right now ParseSimControl walks the text itself. It counts lines, cuts at each '\n', trims spaces, tabs and carriage returns with a local Trimmed helper, and skips empty lines and lines starting with '#'. It then splits at the first '=', trims key and value, and looks the key up in KeyReaders(). Each complaint is prefixed with "line N: ", and there are three kinds: expected key=value, unknown key, and bad value for a key. None of that is specific to the simulator. Only the reader table and the SimControl it fills are.

I'll move the walking into a shared platform helper, a ForEachKeyValueLine that hands a callback one parsed line at a time. That line carries whether an '=' was present, the trimmed key and value, and ready-made messages for the three failure cases. This is better than exporting Trimmed and leaving each caller to loop, because the line numbering and message wording then live in one place too. ParseSimControl shrinks to a dispatch. With no '=' it reports the not-key-value message. With an unknown key it reports the unknown-key message. When the reader refuses the value it reports the bad-value message. The table is only searched when there is an '=', and the callback always returns true so one bad line never stops the rest being checked. WholeNumber and the readers stay as they are, and Trimmed goes away here.

The edge cases to keep are a last line with no newline, "\r\n" endings, a line holding only blanks, a '#' that only comes after leading spaces, and a value that itself contains '='. A test should feed a mixed text and pin the exact problem strings and their line numbers, so that any change in the shared helper's wording shows up. It should also check that valid keys after a faulty line are still applied. Other parsers that read key=value lines probably want moving onto the same helper, but each needs a look first.